The overlay drawing header, its implementation and the overlay tests have drifted from the project's formatting style. Several declarations, calls and test expectations run past the column limit, and the end-of-line comments on the resource members are padded out of alignment. Reviewers have to scroll sideways, and a formatter run over these files would produce noisy, unrelated churn in the next real change. I want these files brought to the formatter's output. Behaviour must stay exactly as it is: same declarations, same drawing and the same test expectations.

The header declares the resources struct for one overlay surface and the shared drawing routines: DrawHandle, DrawSingleLabel, DrawCrossline, DrawRuler, DrawShapes and DrawShapeInProgress. Several of these signatures sit on one long line, for example DrawHandle with its PictureSize parameter and DrawRuler with its CalibrationRuler. The trailing comments on dc, graphics, measurePen and thinPen carry one column more padding than a formatter would produce. The matching definitions, the shape builder and the tests have the same problem. Examples are the one-line bodies of Wide and FixedWidth, the single-statement for loops that call GdipDrawLineI, and long EXPECT_EQ lines.

This is purely a layout problem, so I fix it as one. I rewrap each over-long line at a parameter or argument boundary and align continuation parameters under the first one. I expand one-line function bodies and the two drawing loops into braced blocks, and realign the trailing comments. That is what the configured formatter would do, probably at a 100-column limit judging by where the breaks fall, so I match its output rather than hand-pick breaks. Otherwise the next formatter run would just rewrap them again. Renaming anything or shortening parameter lists would touch callers and is out of scope.

There are a few edge cases. The Shape helper's comma-chained assignments split across two lines, which is still a single expression statement and keeps its meaning. The circle's Texts expectation in LabelsOfEveryKindWithACalibration only shifts its continuation indent by one column. In Parallel, the `distance` comment gets realigned with the `along` comment beneath it. No literal strings, numbers or default arguments change. The default p3x = -1 moves to the next line beside p3y = 0, and both keep their values.

Header and source have to change together so that declarations and definitions read the same. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and their expected boxes and texts must be character-identical after rewrapping. A formatter check over these files should then report no differences.